The --max-pixels value given before a subcommand is held in a file-local global in the CLI's main file and read through a free function. Every subcommand should instead get the program-level options explicitly when it is set up. That makes the dependency visible and removes hidden mutable global state.

Today main binds --max-pixels to a namespace-scope g_maxPixels. Each texture-reading command calls a free PixelBudget() that reads that global. This works only because parsing writes the global before any runner executes, and nothing in a Setup function's signature shows the dependency. I plan to gather the program-level options into one object owned by main and bind --max-pixels to its field. Every Setup function then receives a const reference to it.

The Runner lambdas capture the object by reference, so they read the parsed value when they run rather than a copy taken at setup time. A copy taken then would still hold 0. Taking a reference means the object must outlive the runners, and being a local in main covers that. Every command takes the new parameter so that the function-pointer table keeps one signature. List, extract and palette take it unnamed because they read no pixels. A test should confirm that --max-pixels still limits info and export, and that leaving it unset keeps the default budgets.